When a collection adds an object to the document and the document's add report throws, the object is lost. Ownership has already passed into the hooked add, so the caller's rollback cannot recover it. If the report fails, the caller should still own the object so it can undo its own bookkeeping and keep or discard the object cleanly.

Today TbaseColl::HookedAppend and HookedInsert take the unique_ptr by value. The caller has to move the object in before ObjectAdded runs. If the hook throws, the parameter destroys the object during unwinding. Callers such as TMeshsGL::Add, TSolidsGL::Add and TLinesGL::Add still roll back CountHeld and SetOwner on a raw pointer in their catch blocks. That raw pointer probably dangles by then. I want the hooked primitives to take the unique_ptr by reference and move from it only after the report succeeds, as the Append or InsertAt argument.

Every caller has to change. The Store helpers in the mesh and solid collections take a reference and pass it through on the hooked path, and their silent paths still move. TPointsGl::Add and TLinesGL::Add first convert their derived pointer into a local unique_ptr to the base type, because a reference does not bind across types. A test should make ObjectAdded throw and check that the object survives with its owner and held count restored.